When `--overwrite` is asked to replace an existing output that sits on a read-only file system, the CLI fails, but its message points at the file's mode, apparently suggesting a chmod. That sends users the wrong way: no permission change helps on a read-only mount. The error should name the real cause: the file system is mounted read-only, so the output has to go elsewhere. It should not mention chmod at all. Separately, the once-only units warning should say it covers every gauge dump of this run, not "all inputs".

The overwrite path probably reads any failure to replace the destination as a permission problem on the file itself and advises changing its mode. A read-only mount fails the same operations, likely with EROFS rather than EACCES or EPERM, so that advice does not fit. I want the error to be told apart from a permission error and worded as "cannot replace 'out.csv': the file system it is on is mounted read-only; write the output elsewhere", with exit status 1. Where the errno branching lives in the writer still needs a look. It matters that the read-only case is checked before any mode-based hint is built, so the two messages never appear together.

Testing this needs a real read-only mount, and the test runner is not root. So I run the CLI inside `unshare -rm`, mount a tmpfs there, put the logger dump and an existing out.csv on it, remount it read-only, and run with `--overwrite`. A small shell script does this and writes stderr and the exit code to files outside the mount, so the test can read them afterwards. If `unshare -rm true` fails, the system allows no user and mount namespaces, and the test is skipped instead of failed. The test checks for exit "1\n", checks that the message is present, and checks that "chmod" does not appear anywhere in stderr. That last check catches the old advice coming back even if the new sentence is also printed. The test needs `<sys/stat.h>` for mkdir and `<cstdlib>` for system.

I am also fixing the units warning suffix in `Reporter`. When more than one input is given, the warning is printed once. "Said once for all inputs" overstates its reach, because the warning concerns gauge dumps, and a run may probably mix in other kinds of input. I am rewording it to "(said once for every gauge dump of this run)". The single-input form stays as it is. The expected text in the `UnitsWarningRow` parameter has to follow the new wording.